When a fatal Firebird error (such as a consistency check) occurs and no terminate hook is set, the application raises SIGTERM into its own process to shut down. That signal can race the Firebird client's own signal handling. The wanted behaviour is the same orderly stop a real SIGTERM would start, without any signal being raised, and an exit with status 2 when the process does not handle stop signals itself.

Today RequestApplicationQuit asks sigaction whether SIGTERM has a handler that is neither SIG_DFL nor SIG_IGN. If it does, it raises SIGTERM, and if not, it calls std::exit(2). The GUI installed its own SIGTERM, SIGINT and SIGHUP handler that wrote to a socketpair, so this check found a handler there. Raising a real signal inside a process that also loads the Firebird client is a race, because the client has its own signal setup. The stop-signal code that now lives under db already blocks the stop signals, waits for them with sigwait, cancels the running statement and, with this change, tells a registered listener once. So instead of sending a signal, I ask that code whether it is installed and request an orderly stop from it directly. That gives the path a signal takes, without cancelling the running statement, and with no guessing from handler state.

If the stop signals are not installed, the fallback stays std::exit(2). The GUI has to call InstallStopSignals before QApplication starts its threads and register a listener that quits the app through a queued call. The test should install the stop signals and set a listener. It should then check that StopRequested is true, that StopSignalName is empty, that the listener is told exactly once, and that SIGTERM is not pending. The death test needs the threadsafe death-test style so it runs in a fresh process where the stop signals have not been installed yet.